Loading an image whose header is damaged can make the loader try to allocate a huge buffer, gigabytes, for pixels that the file does not contain. A file that is shorter than its header claims should fail cleanly with an error before anything is allocated.

Right now io_load_image reads the extent from the header into w and h and then goes straight on to set up the image (scale, visible area) and, further down, allocates it. Nothing ties those dimensions to the real file size. If a header is corrupt, the loader asks for memory sized from garbage and only finds out later that the data is missing. I could make the reader catch the short read, but that happens after the allocation. So I open the file with InFile and compare f.size() with KES_HEADER_BYTES plus w·h·(bits/8). If the file is shorter, or the open fails, I log the dimensions and return -1, the same failure value this function already uses.

I do the product in uint64_t. int times int would overflow at exactly the absurd sizes this check is meant to stop. Three 32-bit-range factors can overflow 64 bits, even when w and h are non-negative. That probably holds once ext has been validated earlier in the function, but I need to confirm it. Tests: a file truncated by one byte must give -1, an exact-size file must load, and a header with huge w×h over a tiny file must be rejected without the large allocation.